The constructor of the next-page result control for the usage search builds everything in one long body: the headings, the six tick-box rows in two columns, the hint text and the previous/next buttons. It is hard to read and hard to change one part without scrolling through the rest. It also includes a shell screen header it barely needs. I want the constructor broken into readable parts and the include narrowed to what the file really uses. The control must look and behave exactly as it does now: same widgets, names, grid positions, signals and starting button states.

Right now `UCtl_RS_NextPage`'s constructor creates `Frame_Name_List` and a `QGridLayout` on it, then does everything inline. It places two heading labels per side at row 0, then six rows. Each row has a tick box, name, count and info button, goes to grid row `row % 3 + 1` on side `row / 3`, and has its event filter and signal connections set up. After that it sets column stretches on columns 1 and 6 and a minimum width on column 4. It creates `Label1`, the `Cmd_Before`/`Cmd_Next` layout at grid row 4 spanning 9 columns, and disables both paging buttons. A final loop runs over the six rows. The code is correct, but it is one block covering two separate concerns: the row grid and the paging strip beneath it.

I'll split this into two private members, `BuildRows(QGridLayout&)` and `BuildPaging(QGridLayout&)`, and call them in that order from the constructor once the grid exists. The grid is a local pointer, so I pass it by reference. The member widgets, including `Frame_Name_List`, are reachable from either method without extra parameters. I considered keeping helpers as free functions in an anonymous namespace, which is the pattern the sibling screens use for `CaptionLabel`/`ValueLabel`. Here, though, the pieces fill member lists (`Label_Target_Name`, `Cmd_Info` and the like), install `this` as event filter and connect lambdas that call `GetID` and emit `Click`. Member functions fit that better than passing the object around. The header gets a forward declaration of `QGridLayout` and short comments on the two methods.

The include of `shell/screen.h` looks unnecessary. What this file probably needs from the shell side is the key codes used in `eventFilter`, so I'll include `platform/key_codes.h` instead. I still need to confirm that nothing else in the file relied on the screen header transitively, such as a helper or a `QHBoxLayout` include. Otherwise it will fail to compile rather than misbehave.

Order is the main thing to watch. The column stretches and minimum width belong with the rows, so they move into `BuildRows`. The paging strip at grid row 4 must still come after the rows. The disabling of `Cmd_Before` and `Cmd_Next` and the trailing six-row loop stay together in `BuildPaging`. Any code in that loop that touches the row widgets depends on `BuildRows` having run first. It does, since the constructor calls them in sequence. The append order into the member lists must not change, because indices map to row numbers throughout `FillRow`, `EnableRow` and `GetID`.

A test should pin the layout down: the object names of the heading labels; each row widget's grid cell, reading column `side * 5` through `side * 5 + 3` and lines 1 to 3; the paging layout at row 4; both paging buttons disabled after construction; and clicking an info button emitting `Click` with that row's ID. Checking that tick and info widgets still have the event filter installed would also be worthwhile. A key press on a tick box should behave as it did before the split.